With a parallel-port adapter, the 24LC65 and 24LC04 items still run their line-level models on the window's own thread. The window only gets its turn from inside the port I/O, which processes events about every 50 ms of bus work. So window code can run in the middle of a port access, and these two items behave differently from every other command. I want their bus work to run off the window thread like the rest. The window should stay painted and keep discarding input meanwhile, and a port access should never run window work.

Today a chip command builds a TResponsivePortIO inside TChipCommand and scopes it over the current port I/O. The callback it is given calls QCoreApplication::processEvents. The line-level models for the 24LC65 and 24LC04 items then run on the window thread, and every so many port accesses the wrapper checks the command clock and lets the window take a turn. The tests mirror that. windowTakesTurnsDuringCommands records the simulated time of each turn and checks that the gaps stay between TurnEveryUs and TurnEveryUs plus a lateness bound. turnsLeaveTheBusTrafficAsItIs drives the wrapper directly with a fake port and a recorder. It checks that traffic passes through unchanged and that exactly three turns fall in 200 ms.

The problem is that event processing happens inside a port access. Any slot, paint or close handling then runs re-entrantly while the bus sits mid-transfer. The EEPROM driver path already avoids this because it runs on its own thread while the window loop keeps painting. The parts items are the exception only because their models were tied to the window thread. The cleaner fix is to put the byte loops of those models on the command's thread too, and to drop the responsive wrapper altogether. A port access then does nothing but access the port. I considered keeping the wrapper and only tightening when it yields, but that keeps the re-entrancy, which is the thing I want gone.

Once the wrapper is gone, its dedicated test has nothing to test, so turnsLeaveTheBusTrafficAsItIs goes. The recorder and fake-port includes it needed go with it. The timing test can no longer speak in simulated microseconds of turns, because turns now come from the real event loop while another thread works. Instead it should pin down what matters. The commands really did bus work, so the access count should be well above 10000. None of those accesses happened on qApp's thread. The window took at least two turns while CommandIsRunning() was true. To see the thread of each access, I wrap the simulator's I/O in a small TPortIO that counts accesses and accesses on the window thread. It uses atomics, since the counting happens on the command thread while the test reads the counts afterwards.

One thing I still need to confirm is that TScopedPortIO set up in the test reaches the command thread. If the current port I/O is per-thread, the wrapper would see nothing, and the count check would catch that rather than pass silently. I also need to check that the command thread captures the port I/O at start and not lazily.

Moving the chip work also affects how the form holds the chip. The typed-text test keeps a pointer to F.Chip to check that the model survives. That pointer probably becomes a const TChipImage pointer rather than TI2CBase, so the test's local type follows. I also want to make sure a write on the worker really lands on the chip. For the write rows, the simulator chip's Memory should then equal F.Chip->Data. This would catch a thread that worked on a stale or copied buffer.

The existing checks stay. No message boxes should appear during the commands, and closeRequestWaitsForTheCommand still has to hold now that the close arrives while a real thread is busy. The form's own code changes accordingly. RunsOnLines asks the chip whether it runs on lines instead of testing its concrete type. The command no longer installs any I/O scope, and its header comment should describe the single threaded-work model.